Reading a large hive file is slow and heavy on memory: keys are stored one at a time, and the lookup by parent and name allocates a separate node for every key. Loading should need far fewer allocations and less memory per key, while the tree, its root and all existing key pointers behave exactly as they do now.

Today `Hive` keeps its keys in a `std::deque<HiveKey>` so that their addresses stay put, with `front()` as the root. While the file is read, a `std::unordered_map` keyed by `ChildId` (parent plus folded name) finds existing children, and each entry is its own heap node. I want storage that still never moves keys but makes them in large chunks. So I am replacing the deque with a vector of `unique_ptr<HiveKey[]>` blocks of `kKeysPerBlock` (1024), plus a count of how many slots of the last block are in use and a private `newKey()` that starts a fresh block when the last one is full. `root()` becomes the first element of the first block, which means the first call to `newKey()` must make the root. Growing the outer vector moves only the block pointers, never the keys.

I am also replacing the map with an open-addressing index over `HiveKey*` that stores each key's hash. It is a power of two in size, kept at most half full, and doubles when needed. Every place that now calls `m_keys.emplace_back` or similar has to go through `newKey()`, and all uses of `m_keys` probably still need a check. Tests should cover hives with more than 1024 keys so that pointers taken from earlier blocks stay valid, and duplicate headers that differ only in case.